Rows paint their symbols every time they repaint, and today each paint renders the glyph image from scratch. That is wasted work on every scroll and hover. A symbol with the same glyph, colours, outline, size and pixel ratio should be drawn once and handed back on later requests. Symbols that differ in any of those must still come out distinct and correct.

Right now IconFontFactory::createImage builds a fresh QPixmap on each call. It turns the glyph into a QPainterPath through m_font->font(m_size), fills it and strokes it. Nothing is remembered between calls, so a row that repaints pays the full text-to-path and paint cost every time. I plan to put QPixmapCache in front of the rendering and move the drawing into a private drawImage helper that takes the already-resolved QFont and ratio. The cache key has to cover everything that changes the output: the font's key(), m_size, the glyph code, the fill and stroke rgba, the stroke width and the ratio. Leaving any of these out would hand back the wrong image, such as a red square where a hollow or blue one was asked for. I use the global QPixmapCache rather than a member map so that separate IconBuilder instances share the cache. Its size limit also keeps memory bounded. The header then needs QFont for the helper's signature.

The test should pin down both sides. Building the same red square twice at ratio 1.0 must return the same cacheKey(), which proves it is reused and not redrawn. A blue square must really be blue, and a hollow red square must have a different cacheKey. Ratio 2.0 must give a 64×64 image, and the eye glyph must not match the square glyph.